While a frame is being sent to the page process, only the deadline is watched. A page that stops reading and keeps growing in memory is ended for running out of time rather than for memory. The memory limit should be enforced while sending, just as it is while receiving, so the end reason is right.

Right now receiveSome loops until the socket polls readable. On each pass it first checks residentBytes() against limits_.memoryBytes and ends with End::Memory, then checks the deadline and ends with End::Time. sendAll has the same kind of loop for POLLOUT, but it has only the deadline check. So a process that fills its socket buffer and balloons while we push a large frame is only caught when time runs out, and it is reported as End::Time.

I could paste the memory check into sendAll. I'd rather pull the whole wait into one awaitSocket(events, deadline) that both paths share, so they can't drift apart again. It checks memory first, then time, then polls. It loops on a poll result of zero or less, returns true once the socket is ready, and returns false after end() has been called.

sendAll and receiveSome still retry on EINTR/EAGAIN, and each retry now goes back through awaitSocket, so memory is rechecked every time. Since receiveSome becomes `while (awaitSocket(...))`, it needs an explicit false after the loop.

A test should stall a page that never reads but grows past the memory limit during a big send, and expect End::Memory. A stalled page that stays under the limit should still end with End::Time.